Several test files under the dbimage tests each declare their own copy of the same helpers. These are the list of all five editions, the VOZU CO-line offsets, and a small byte accessor for the image. The copies can drift apart, and a new edition would have to be added to every one of them. The tests should draw these from one shared place.

Today this test file has its own anonymous-namespace kAll array listing VOZU, RIZO, MUZO, Office and OKAZU. The loop in Field's out-of-range test iterates it. The same array is copied into the numbering, numbering-work, default-numbers and station-record tests. The coLine and ring-table tests each define kVozuCol3 and kVozuCol2nd3. The ring-table and IP-phone tests each define their own `at` byte accessor, one returning a value and the other a reference. I want a single test header, tests/dbimage/imageBytes.h, that offers kAllEditions, the CO-line offsets and an imageAt accessor returning a reference.

In this file the change is small. I include the header, drop the local namespace block, and iterate kAllEditions. The order of editions should stay the same, so the SCOPED_TRACE output does not change. Anything that still uses the old local names will fail to compile, and that surfaces any file I miss. The existing tests then pin down the behaviour, and no new test is needed.